Changing tags on many files with `set` or `strip` is slow because the files are handled one at a time. It is also unsafe when something else saves the same file, such as another brindle-cli or the window, between our read and our write. That other program's save can be lost. Giving a FIFO as a picture to attach can hang the command. Files that are not regular files get a confusing error, and `list` drops notes about entries it skipped. I want many files processed at once, with errors still reported in file order. A concurrent save must not be overwritten. A FIFO picture must fail cleanly, and every reason must be readable.

Today `rewriteEach` walks the files in a plain loop with one `clsID3`. It calls `SetFileName`, checks `readable`, and then runs a callback that returns a problem string. For `Set`, that callback applies every edit and then calls `UpdateID3Tags`. The read and the write are separate steps with nothing holding the file between them. Another writer can save in that gap, and our save then replaces theirs. The fix I want is for the edit to happen inside the save, under the file's lock. `EditID3Tags(file, edit)` reads and writes the file itself. For that reason `Set` should not pre-read, while `Strip` still reads first and then calls `DeleteID3Tags`. I add a `readFirst` flag to the helper rather than write two loops. The callback now returns a bool and the reason comes from `tag.LastError()`.

I'm parallelising on top of that change. Files are independent, so `rewriteEach` can hand indices to `RunInOrder` with `jobs`, falling back to `DefaultJobs()` when jobs is 0. Each worker needs its own `clsID3`, so the worker factory returns a closure that captures a fresh `make_shared<clsID3>()`. Workers must not write to `err` directly, or lines from different files would interleave. Each worker fills a local `ostringstream`, and the in-order consumer prints each outcome and sets status to 1 on failure. That keeps stderr in the same order as the file arguments, which is what users and scripts see now. An exception thrown on a worker thread must not escape, so I catch everything and report it as "out of memory" for that file. There is also a new case where the save succeeds but `LastError()` is not empty, for example when a leftover copy could not be removed. I print that as a note without failing the file.

Adding an attached picture goes through `ExtrasModule`. I don't know whether that image code is safe to call from several threads at once. Rather than audit it now, I serialise that one branch with a function-local static mutex. Text edits still run in parallel.

`readWholeFile` first calls `stat` and then opens with `ifstream`. Between those two calls the path can become a FIFO, and opening a FIFO for reading blocks. I'll open once with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor I actually hold, and reject anything that is not a regular file. Then I read with `::read` in a loop that retries on EINTR and closes the descriptor on every path. The error text needs care. If the open failed, errno is the reason. If it succeeded and `st_mode` is non-zero, the file type was wrong, so I report EISDIR for a directory and `kNotRegularFile` otherwise. If `fstat` itself failed, `st_mode` stays zero and errno is used.

Those texts should match what `readable` prints. It currently calls `strerror`, which has no text for the reader's "not a regular file" code. Switching it to `ReadErrorText` fixes that. `List` should also pass a notes vector to `ListFolderMp3s` and print each note to stderr before the error check, so skipped entries are no longer silent. I still need to check that the command-line parser passes `jobs` through to `Set` and `Strip`, and that every other caller of those two is updated for the new parameter.

Tests should run set and strip with more than one job across a mix of good and unreadable files. They should check that stderr lists failures in argument order and that the exit status is 1. They should check that a FIFO given as a picture returns promptly with "not a regular file", and that a directory gives the EISDIR text. Finally, they should simulate a concurrent save during an edit and confirm it is not overwritten.